Exported workbooks (both the whole-workbook save and the streamed export) come out readable only by their owner, unlike every other file the user creates. Colleagues or group members who share the folder cannot open the exported spreadsheet. The finished file should get the same permissions a newly created file of the user normally gets. Separately, the long sales-record export is awkward to read and print. Its caption row should stay in view while scrolling and repeat on every printed page, and the pages should print in landscape.

Both XlsxWorkbook::Save and XlsxStreamWriter::Commit write to a temporary file next to the target and then move it into place with std::filesystem::rename, so no half-written file ever stands under the real name. The temporary file is created readable by its owner alone, and rename keeps that mode, so the finished workbook inherits owner-only permissions. The fix is to set the mode on the temporary file just before the rename, in both places. I will add a small helper that reads the process umask and applies 0666 & ~mask. The umask can only be read by setting it, so the helper calls umask(0) and immediately restores the old value. I use the error_code overload of std::filesystem::permissions so a failure to chmod does not abort the save; the file is still usable. Opening the target directly with default permissions would lose the all-or-nothing replace, so I keep the temp-and-rename flow.

The caption row is a separate need. I will add SetCaptionRow to the stream writer. It freezes panes below row 1, repeats row 0 on printed pages and sets landscape. It does nothing when no sheet is open. The sales export calls it right after Open succeeds.

For the test, I will fix the umask to 022 in initTestCase so the outcome does not depend on the environment. Then, after a streamed export, I will check that the file carries ReadGroup and ReadOther, alongside the existing check that only out.xlsx remains in the directory.